The helpers that start a daemon for a test and poll until something is ready live inside the Fcitx5 D-Bus test file only. Other tests now need to start daemons, such as a display server for the graphical-session checks, and wait on them too. These helpers should be shared through the test home header instead of being copied into each test.

Today the Fcitx5 test file defines its own `Process` struct. It launches a program under `/usr/bin/timeout 120` through `Home::start`, and its destructor sends SIGTERM and then waits for the pid. The same file also has a `waitFor` template that polls a readiness callback every 50ms for up to 20 seconds. Both helpers are tucked into an anonymous namespace, so no other test can reach them. I'll move both into the shared header under `quorvix::testing` and pull the includes they need into the header: `<signal.h>`, `<chrono>` and `<thread>`. The Fcitx5 file then drops its copies, those includes, and its `chrono_literals` using-directive. Inside `waitFor` I'll put the literals namespace at function scope so the header doesn't leak it to everyone who includes it.

`Process` owns a pid that gets killed in the destructor. A copy would therefore kill and reap the same child twice, so I'm deleting the copy constructor and copy assignment. That's cheap now that the type is public. Probably no test relies on copying it, but the Fcitx5 tests still need to compile and pass unchanged after the move.